Running the collector as a nightly service means putting every bus, baud rate, address list, folder and report path into the service's command line, which is awkward to edit and easy to break. I want `tars45-cli collect --config FILE` to read the same settings from a plain KEY=VALUE file and collect exactly as the equivalent options would. Relative paths should be taken from the file's own folder, and options given on the command line should still win. A bad or unreadable file should stop the run with exit status 2, naming the file and line. The settings file the package installs should fail loudly until someone sets an instrument, rather than quietly collecting nothing.

Today `collect` knows only command-line options: one or more `--port` groups, each with `--baud` and `--addresses` after it, or a `--roster`, plus `--dir`, `--db`, `--report`, `--wait` and `--timeout`. `addTargets` parses the address list itself and returns false when it is bad or empty. The caller then reports a usage error that cannot say where the bad text came from. For a service, that is tolerable only while the text sits on the command line.

I am going to add `--config FILE`. The reader walks the file line by line, trims each line, and skips blank lines and lines starting with `#`. It turns each `key=value` into a setting that records the option it stands for and a "FILE:LINE: " prefix. The accepted keys are the option names: port, baud, addresses, roster, dir, db, report, wait, timeout. I feed these settings through the same validation as real options rather than writing a second checker. That keeps the messages identical ("the baud rate must be", "--wait takes whole seconds"), now prefixed with the file and line. It also means address lists have to be checked as each one is read, so that an error can carry its origin. `addTargets` then no longer needs to report failure and can become void, taking an already-checked list.

Relative paths resolve against the file's absolute folder, because a service runs from "/". The command line overrides the file. A `--port` or `--roster` given there replaces the file's whole set of instruments rather than adding to it; otherwise overriding one bus would silently keep the file's others. The usage text needs a line for the new form and a description of `--config`.

The edge cases are the ones a hand-edited file produces: an unknown key (a typo like `ports`), a line without `=`, an empty value such as `dir=`, bad baud, addresses or wait values, a commented-out port that leaves no instrument, no archive folder, and both port and roster. The file itself may also be missing, a directory, or a FIFO. A reader blocking on a pipe would hang the service, so opening has to refuse anything that is not a regular file. I expect `OpenInputFile` to handle that, but it still needs a look. Each of these must exit 2 before any port is opened and print nothing on stdout. The package's default file names no instrument. For it, the message should say "names no instrument: set port= or roster= in it." so an administrator knows what to edit.

The tests need to pin this down. One test runs a collection with options and another with an equivalent file that uses mixed spacing, comments and relative `dir` and `report` paths. The two must produce the same lines, the same samples per file, archive files under the config's folder, and a report one level up. A third run with command-line overrides must collect only address 5 into the new folder. A table test covers each bad file and checks the exit code, empty stdout and the file:line message. A directory and a FIFO are each run under a 5000 ms limit so a blocking open shows up as a failure rather than a hang. That needs `sys/stat.h` for `mkfifo`.

The last test reads the shipped file through a `TARS45_COLLECT_CONF` compile definition. The build probably has to define it as the path of the file in the source tree, and the package has to install that file.